When the screen is in reverse video (DECSCNM, ESC [?5h), lines that scroll off into the history, or that a shrinking resize pushes there, lose their own look. A cell drawn in reverse video comes back plain, and a plain cell comes back reversed, once the screen returns to normal. The history should keep each cell's own attributes, and so should lines that a growing screen takes back from the history.

The push callback hands libvterm's cells straight to `history.push`. On a reverse screen, libvterm reports the `reverse` attribute turned round, as the cells are shown. So the history stores the shown look, not the cell's own. The same inversion also breaks the check that decides whether a row has one uniform look: it rejects any `a.reverse`, but on a reverse screen a cell that is itself in reverse video reads as not reversed. I could undo the inversion when cells are read back out of the history. But the screen's mode can change after a line is stored, so the stored cell has to be right at push time.

On push, when `reverseScreen` is set, I copy the row into a reusable `scratchCells` buffer, flip each cell's reverse bit, and push that copy. That avoids an allocation per line, though the member has to be declared. In the uniform-row check I compare `bool(a.reverse)` against `reverseScreen`. The test should cover two cases. Rows that scroll off under ?5h must keep their own reverse flag after ?5l. Rows pushed by a shrinking resize must keep a mixed reversed and plain look both in the scrollback and after a growing resize pulls them back. I still need to check that the pop path, and screenCell, agree with this convention.